When the launcher starts a helper process, such as the unpacker, nothing ties that child's lifetime to the launcher's. If the launcher ends, or ends the child after a timeout, anything the child has started itself can keep running. A caller should be able to have a child, and everything it starts, end whenever the launcher ends, however it ends.

StartChildProcess today passes start.creation_flags straight to process creation, fills in process, thread and id, and returns. There is no place to say that the child belongs to a job. The fix is a Windows job with kill-on-close. I want a small factory that creates one, and a job handle on ChildProcessStart. A job the caller creates and assigns after StartChildProcess returns would leave a window where the child already runs and may have spawned grandchildren outside the job. So when a job is given, I add CREATE_SUSPENDED, assign the process, and resume the thread only if the caller had not asked for a suspended start itself.

AssignProcessToJobObject can fail, for example when the process is already in a job that does not allow nesting. A failed assignment should not cost the launch. I record GetLastError in a new job_error field, which is 0 on success or when no job is given, and let the child run anyway. CreateKillOnCloseJob returns a null handle with *error set if creating the job or setting its limits fails. A test should pin down two things: a child assigned to such a job dies when the job handle closes, and a caller-requested suspended start stays suspended.